The test that checks error messages for broken cross-reference sections in PDF files is hard to maintain. Each broken variant repeats the same edit-then-check call. If the text it is meant to change is not in the document, the document is checked unaltered, so the case no longer tests what it claims. When one case fails, the output does not say which edit caused it. The test should keep checking exactly the same inputs and messages. It should be compact and easy to extend, fail loudly when an edit cannot be applied, and name the failing case.

Right now `MessagesOfBrokenSections` defines a local lambda `replaced`. It finds the last occurrence of a substring with `rfind` and splices in a replacement. When the substring is missing, it returns the bytes untouched. Then come about a dozen near-identical `EXPECT_EQ(FailureOf(replaced(...)), "...")` calls, some against the xref-table document from `fixture::simpleDocument(1)` and some against a `PdfBuilder` document using `StreamForm(1, 4, 2, false)`.

The silent fallback is the real weakness. Suppose a fixture changes so that "/W [1 4 2]" or " n\r\n" no longer appears. The case then feeds an intact document to `FailureOf`. The assertion fails, but nothing says the edit never happened or which of several similar lines is at fault. Three of the cases edit the same "/W [1 4 2]" text, so a bare mismatch in the expected message is ambiguous.

I want to make this data-driven. A small local struct will hold a reference to the source document, the `from` and `to` strings, and the expected message. A const array will hold the eleven cases, and one loop will apply each. Inside the loop I copy the document and call `std::string::replace` directly at `rfind(c.from)`, with no npos check. If the text is missing, `rfind` returns npos, and replace throws `std::out_of_range` because the position exceeds the size. The test then aborts with an error instead of quietly running on the wrong input. Keeping a helper that checks for npos and calls ADD_FAILURE would also work, but the throw gets the same loudness with less code. I stream `c.to` into the assertion so the failure output names the case. Every `to` string in the table is distinct, so that is enough to identify it, although four contain newlines and will print across lines.

The struct stores `const std::string&` to `table` and `stream`. That is fine because both locals are declared before the array and outlive the loop. The "no cross-reference here" check is not an edit of an existing document, so it stays a standalone assertion after the loop. Its position doesn't matter because each case is independent. Both documents must be built before the array, so I move the construction of `table` next to `stream`.

In the trailing wrong-entry-type check, I fold the one-use `data` variable into the index expression. It still writes 7 at `find("stream\n") + 7`, the first entry's type byte in the uncompressed stream, and keeps the comment saying so.

No production code changes. What the test must pin down stays the same: each of the eleven edits maps to exactly the message it had before, the damaged-file message for a file with no cross-reference, and the wrong-entry-type message for the raw stream. The new part is that a fixture drifting so that an edit no longer applies shows up as an error instead of a confusing mismatch.